The plaza page has no room list. The left column where the game tree belongs is empty, and the logon code gets no list sink to feed the kinds and rooms it receives. So after logging on, a player cannot see the games or rooms, cannot open a game kind to see its rooms, cannot double-click a room to enter it, and cannot quick-join. The plaza should show the server tree in that column under the user panel, keep it sized to the window, fill it from logon data with online counts, and let players enter rooms from it.

Right now CPlazaViewItem is a dialog that implements IViewItem, ILobbyWndSink and IPlazaLogonHost. Its GetListSink returns nullptr with the note "no tree yet", so the logon packets that carry the server list have nowhere to go. OnSize only lays out the tab buttons after the splitter position. The splitter constants already reserve the left 300 pixels for a tree, but nothing fills that space.

I'll add a CServerListView member and have the plaza also implement ITreeCtrlSink. The tree is a child control of the dialog, so it is created in OnInitDialog with a new control id, and InitTreeView is called only if Create succeeds. It is placed in OnSize below a fixed user-panel height. I clamp the height at zero for very short windows and skip the resize if the control has no HWND. GetListSink stops being an inline stub. It turns on the online-count display and returns the view. I set that flag there, not at creation, because the host asks for the sink at the first account data, and that is when counts begin to mean something.

For the sink callbacks, left and right clicks return false for now. Double-click and quick join both pick a room through FindFirstServerItem and pass it to m_Frame.EnterRoom. Quick join shows a message box when no room fits. Expanding a kind node that is not yet expanded asks the server list manager to ensure its children exist. Other genres, a null item or a null tree return false. A test should check that GetListSink is non-null and enables online counts, that expanding a collapsed kind fills in its children, and that quick join with no room shows the notice and does not enter a room.